The tree's row view draws and navigates its own nodes, yet its public face still speaks in Qt item-model terms: indexes, visual rects, expanded-by-index, a model getter. It also still listens to model reset and layout signals. Tests and callers must convert nodes to indexes and back just to ask where a row is or whether it is open. This leftover layer is awkward to use and keeps a whole model contract alive that must be kept sound. The view should be addressed by nodes alone. It must behave exactly as it does now for clicks, keys, folding, scrolling, focus, resize and style changes.

Today RowView is built around nodes: layOut groups open nodes into runs, rowOf maps a node to a row, rectOf gives its rectangle, and clicks and keys go through makeCurrent. On top of that sits a QModelIndex layer. isExpanded, currentIndex, visualRect, scrollTo(QModelIndex) and indexAt each convert through model_->nodeOf or model_->indexOf. Even inside, layOut and rowOf ask indexOf(node).row() just to learn a node's place among its siblings. The constructor connects to layoutChanged and modelReset so the view re-counts its rows. On reset it also drops the current node.

I want the view to need nothing from the item-model machinery. Where it needs a sibling place, it should ask the model for it directly through placeOf. A negative result then plays the part of the invalid index, so rowOf returns -1 as before. The index-based accessors go. scrollTo takes a Node and absorbs ensureVisible, returning early when the node has no row. makeCurrent becomes the public select, which the header already exposes as a wrapper. The private restructured merges into the public restructure, which marks the rows stale and flags rowsChanged for assistive technology. The hand-written ancestor walk in setExpandedByUser becomes a call to QtTreeView::within(current->parent, node). I must make sure within means "node is current->parent or one of its ancestors" and covers a null parent, as the loop did. Otherwise folding a parent of the current node stops moving the selection onto it.

Dropping the signal connections is the risky part. Nothing will re-count rows on a model reset unless the model side calls restructure itself. The old reset handler also cleared current and refreshed, so whatever replaces a reset must still make sure the view never holds a node that left the model. That needs a look in QtTreeView before I rely on it. The TreeAccessible include also seems unused here now, which I should confirm.

The separate resize, focus, show and change overrides collapse into one event override. It calls QAbstractScrollArea::event first, so the base handlers still run before mine, as they did. Font and style changes re-measure and then fall through to the resize case, which repaints everything. Show clears what was painted and falls through to the focus cases, which only refresh. Activation and palette changes keep their existing handling. In keyPressEvent, Up, Down, PageUp and PageDown share one step computed from fullRowsInSight, and Home and End share one target. With no current row, Up, Down, PageUp and PageDown still move to row 0, and moveTo still clamps into range.

Other code has to follow. The hut tests look up lines by walking root()->shown() and comparing node text. They double-click at rectOf and ask isOpen instead of isExpanded. The tree test can no longer run QAbstractItemModelTester against view()->model(), and counting modelReset signals no longer makes sense. Any other caller of the removed accessors, and whatever created the accessible interface through the model, will need checking.

Tests should pin down what users see. Double-clicking a hut or its place line leaves the hut open and sends nothing. Rows of open huts have non-empty rects. Folding a node above the current one makes the folded node current. Arrow, page, Home and End keys land on the same rows as before. A long burst of edits keeps open nodes open and the current node current. The random-edit comparison against the fake should keep passing without the model tester.